When a turned JPEG is saved, the written file is still wrong in two ways. After a quarter turn, the Exif XResolution and YResolution are still in their old places. The XMP packet's tiff:Orientation still holds the camera's value even though the Exif orientation is reset. Viewers that read XMP therefore turn the already-upright picture again, and the resolution no longer matches the picture's shape. Saved files should agree with themselves.

Today RvSetExifOrientation walks the first directory itself, looking for tag 274, and overwrites the value without reporting what it held. Nothing touches resolution entries or the XMP packet. In WritePicture the restore only keeps a copy of the Exif block, so any other marker changed for the write would stay changed in the shown picture's list. I'll factor the entry search into a FindEntry helper so orientation and the two resolution tags share it. I'll add an optional Was out-parameter so callers can learn the old orientation. For resolution, each tag must be exactly one RATIONAL whose eight bytes sit inside the block. Swapping the two offsets is then enough, and no numbers need rewriting. If either check fails, nothing is touched.

For XMP I need to handle both the attribute and the element form. The namespace may be bound to any prefix, with quotes of either kind and spaces around the value. A lookalike name like OrientationX, or a tiff prefix bound to another URI, must not match. WritePicture should snapshot the whole marker list. The resolution swap happens only when Matrix()[0] is zero, meaning a quarter turn. PrepareJpegMarkers probably needs to pass the orientation through to XMP. Tests should pin down each XMP form and the no-match case.